Ombrix sometimes refuses to start and says another Ombrix is already running when none is. This happens when the profile lock is left empty or unreadable after a kill or power cut, when it was written on another machine sharing the home folder, or when its old process id now belongs to an unrelated program. The user can only get in by finding and deleting the lock by hand.

If the lock's place is taken by a folder or special file, Ombrix should say so plainly and tell the user what to remove. If the profile folder cannot be written, Ombrix should still start but say at once what it cannot do, instead of failing quietly later.

Today `lockProfile` finds the profile folder from `QSettings().fileName()`, creates it, and takes a `QLockFile` named Ombrix.lock with a stale time of 0. If `tryLock(0)` fails with `LockFailedError`, startup is refused with `kAlreadyRunning`. Every other failure is ignored and the program runs. So the decision about a lock someone else holds rests entirely on QLockFile. Whatever QLockFile cannot read, or judges to belong to a running owner, locks the user out with no way to tell why.

The cases that go wrong are a lock file that is empty or garbage, a lock written by another host on a shared home, and a process id reused by another program. I don't want to fix this with a nonzero stale time. The current comment says a long-running owner must never be taken as stale, and that still holds. Instead I'll decide liveness myself in a helper called when `tryLock` fails. It first waits briefly for a just-created lock to get its owner info: up to 5 retries 100 ms apart, and only while the file is at most 2000 ms old. A negative age counts as gone. After that, an unreadable lock, a pid of 0 or less, or a foreign host all count as gone, because a permanent lock-out is worse than the rare second instance on a shared profile. `kill(pid, 0)` failing with anything but `EPERM` means the owner is dead. Otherwise I compare `/proc/<pid>/comm` with the first 15 characters of our executable's name. If that file can't be opened, I assume the owner is alive.

Taking over a lock from a dead owner has a race: another instance may be starting at the same moment. I'll remove the stale file and retry once, two attempts in all. If the second `tryLock` still fails, startup is refused.

Before any of that, I need to detect a directory, FIFO or similar sitting at the lock path. That gets its own refusal naming the path and telling the user to remove it. The message text is now built at runtime, so `lockProfile` returns it through an out parameter and `ombrixMain` shows it instead of the fixed constant. Separately, I'll probe whether the folder can be created and a file opened in it. The probe opens with `O_NONBLOCK` so it never hangs, and it yields the system's reason. When the probe fails, or `tryLock` fails for a reason other than `LockFailedError`, the program still runs and carries a folder error forward.

That forward path needs more changes elsewhere. `ombrixMain` must set the INI default format itself before locking. A new `prepareProfile` step then gathers the profile notices, removes a stale settings lock only when the folder is usable, prepares the crash handler, and points the logger at Ombrix.log. It writes each notice to stderr and logs it as WARN. The notices are joined and shown with `VPMessageBox::informationLater` once the window exists. `Vesparo::userDataDir` should just return the shared profile folder. It should no longer write the version into settings or call `CrashHandler::prepare`; that work moves into setup. `reportFatalError` should stop depending on `Vesparo` and write crash.log without blocking on a non-regular file. Those call sites probably need a second look for anything else that relied on the old side effects of `userDataDir`.

Tests should cover these cases:
- an empty lock older than 2 seconds lets Ombrix start;
- a lock naming another host lets it start;
- a lock naming a live pid whose comm differs lets it start;
- a lock held by a live Ombrix still refuses;
- a directory at the lock path gives the removal message and exit code 1;
- a read-only profile folder starts with a notice rather than a refusal;
- two simultaneous starts over a stale lock leave exactly one running.